Two neighbouring points can differ in memory yet print the same coordinates once written at the file's precision, which leaves duplicate vertices in the output. I need a reliable way to tell whether two points would come out identical in the written text, so such duplicates can be detected.

Right now equality between points is presumably checked on the raw X and Y doubles. Those can differ by tiny amounts that vanish once the values are formatted at the target precision. The question that matters is what ends up in the file, so I compare the written text itself. I first take the cheap case of exact equality. Otherwise I format both points with XYtoChars at min(precision, 3) decimals into XYCharsRoom buffers and compare them as string_views, which is why <string_view> needs to be included. I do not just round the numbers, because rounding can disagree with the formatter at half-way values.

If either formatting call returns a negative length, I fall back to XYOfPrecision. That can throw Exception for values no file can hold, and in that case I return false and let the writer report the problem. It still needs a look whether the precision cap of 3 matches what the writer actually uses, and where callers of this function sit. A test should cover identical points, points that differ only below the written precision (expect true), points that differ at the written precision (expect false), and an out-of-range coordinate (expect false, with no throw).